The space module's wet path has a low-pass that follows the size setting, and its coefficient probably costs an exponential on the audio thread even when size hasn't moved. It should be recomputed only when size or the sample rate changes, with unchanged output.

The one-pole helpers here are free functions. onePoleTimeCoefficient calls std::exp every time it is asked, and the coefficient helpers probably do similar work. The space module is becoming a class that owns its sample rate, block size and state. That gives it a place to keep the 300 Hz high-pass coefficient as a member, and a way to avoid recomputing the size-following low-pass coefficient when size is steady. That second coefficient depends on a parameter that changes at run time, so a fixed member is not enough. I want a small cache next to OnePole that stores the last parameter and its result, and takes the computation as a callable so any module can reuse it.

The test is written as !(parameter == key), so a NaN parameter always recomputes and is never stuck as a cached key. A valid flag, not a sentinel key, forces the first computation. It also lets invalidate force a recompute, which the module's prepare must call when the rate changes. Tests should check three things. Repeated calls with the same parameter run the computation once. A new parameter recomputes. Calls after invalidate recompute even with the same parameter.